When start-up data from the server (switches, settings, tables and so on) fails to load, the main window gives staff no sign of it, so they may work on wrong or empty data. The main window should show an unobtrusive notice naming what failed and saying the program keeps retrying. The notice should clear once everything loads, and it must never block work.

Today the main window's header declares the top-bar labels and ShowShopHeader, which sets the shop name and version after load and login. Nothing tells staff when a start-up read failed. The failures are visible elsewhere only as wrong values, for example a feature list that looks "off" when it is really unknown. I want a persistent, non-modal label over the foot of the work area. A message box would interrupt work, and the reads are retried anyway. So I am declaring a QLabel member lblMissingData and a ShowMissingData method beside ShowShopHeader. The method builds its text from MissingStartupData() and hides the label when that list is empty.

Other places have to change with it. Form_Load calls it after ShowShopHeader. resizeEvent positions the label along the bottom edge. showTopBarGroups shows or hides the label along with the top-bar groups. The label also stays hidden in floating-button mode. The retry path probably needs to call ShowMissingData again so the notice disappears once the data arrives. Tests should check that the notice appears only with the failed reads named, and that no message box is raised.